Audio extraction writes its MP3s straight into the temporary folder that every account shares. If another account has already taken every name the clock would give, the conversion cannot find a free name. The MP3 should go into a folder belonging to this account alone, and the tests should follow it there.

The production side is moving the MP3 into an account-specific folder inside the temporary folder. This test fixture has to keep up. Today `temporaryFiles()` lists only the top-level files of `StandardDirectories::temporary()`, using `QDir::Files | QDir::NoDotAndDotDot`. Once the audio sits in a subfolder, any leftover MP3 would be invisible to it, and the cleanup checks would pass without proving anything. So I make the listing recursive. I use a shared `filesUnder` helper, because the other fixtures' `mp3sLeft()` need the same recursive search with a `*.mp3` filter.

The tests also need to know where the audio should land. `audioFolder()` builds temporary + "/quillet-" + the effective uid, so it needs `<unistd.h>` for `geteuid`. That is only the preferred name. When something else already holds that name, production uses a fresh folder beside it, so the helper's comment limits it to the case where the name is free. Tests should pin down three things. Converted paths start with `audioFolder()` + "/audio_". Names planted in the audio folder itself, which now has to be created with mode 0700 first, are still passed over. Names planted in the shared folder no longer block the conversion.